Converting large projects is slow, and header-line detection is run on nearly every line. The keyword check should do less work per line while recognising exactly the same header keywords, case-insensitively, and returning the same index as today.

Today `headerKeyword` lowercases the first character and rejects anything not starting with 'p', 's' or 'f'. Any line that passes is then run through `beginsWithWord` against each entry in `kHeaderKeywords` in turn, until one matches. Most of those calls are bound to fail, and each one pays for a case-insensitive prefix compare. I plan to also lowercase the second character, using '\0' when the text has only one, and to call `beginsWithWord` only for keywords whose first two characters equal those letters. That keeps the table and the order of the scan as they are, so the index returned is unchanged. Building a map or a sorted table for a handful of entries would be heavier than a two-character filter.

This only works if every entry in `kHeaderKeywords` is stored in lowercase and has at least two characters, because I compare raw keyword characters and read `keyword[1]`. I still need to check both. To go with this, I'm making `startsWithNoCase`, `isAsciiLetter`, `isAsciiDigit` and `isWordChar` inline in the header, since `beginsWithWord` probably relies on them. Tests should confirm that every keyword still matches in upper, lower and mixed case with the same index. They should also cover a one-character text, a keyword immediately followed by a word character, and lines beginning with p, s or f that are not keywords.